The compiler warns whenever a command leaves out a property that another command of its kind on the same page sets. It warns even when that property's creation default is the same as the value a new object starts with anyway. In that case leaving it out changes nothing, so most of these warnings are noise. Example: a BoxNew without width, or an ImgNew without left. The warning should name only left-out properties whose empty, stored default actually changes the object, so that real problems stand out.

Right now WarnOfLeftOutProperties works out, for each command, which properties its kind sets somewhere on the page (setByKind) but this command does not name. It warns about all of them. The premise behind that is that a property stored empty takes its creation default. Yet for most properties the creation default is exactly what the object has without the command saying anything, so the warning tells the author nothing. The properties where it matters are narrower. For kinds that size to their picture (SizesToPicture: ImgNew, Button, MapImgNew), width and height of 0 replace the picture's size. Button's repeat, Menu's rowcount and the volume of Sound, Movie and Cinema probably start at something other than the empty default. The same goes for WaveNew's amp and wavelen, CGCaption's glyph width and height, and the visible flag of SaveCabinet and LoadCabinet.

I'll add a per-kind mask of these "telling" properties and intersect it with the missing set. I prefer that to a blocklist of harmless properties, because any new property then stays quiet by default, and the list of ones that bite stays short and explicit. A property written as () still counts as named, so it doesn't warn. Message already picks the singular "it takes its creation default" when only one property is left, so that needs no change.

The test should pin down several cases. An ImgNew missing width is still warned, with its size note, but its missing left is no longer mentioned. A Button missing repeat is warned. A Sound that writes volume=() is not. A BoxNew missing width stays silent.